Exporting large profiles to the column text format is slower than it should be. Every data line is formatted into a local array and then copied into the output file's buffer, so each line is written twice. The export should format straight into the output buffer, with byte-for-byte the same text and the same error handling.

Right now ExportColumns formats each line into a stack array of kLineCapacity chars and then calls out.Write with the length. That means one extra memcpy and one Write call for every point. The loop also checks out.error() on each pass. OutputFile can probably hand out space in its own buffer, flushing first when it runs short (RoomAfterFlush returns nullptr on error, after done, or when n exceeds kMaxRoom). So I'll ask out.Room(kLineCapacity) for each line, format in place, and commit with out.Advance(end). A null return ends the loop, which replaces the per-pass error check. The function still returns out.error() at the end.

kLineCapacity has to stay at or below kMaxRoom and still cover the worst-case line, including the optional uncertainty column and the CRLF. The other writers (FXYE, CSV, Plotso, GSAS, DBW, DBWS) get the same change. A test should compare the output byte for byte before and after, cover a write failure partway through, and check that a zero point_count or null data still writes the header only.